When two writers save the same file at once through WriteFileReplacing, both use the same fixed temporary name beside it. One can rename the other's half-written temporary into place, which leaves a truncated or mixed file. Each write should land whole or not at all.

Today WriteFileReplacing opens Path + ".tmp" with O_TRUNC, writes the bytes, closes the file and renames it over Path. Because every caller writing the same Path shares that single temporary, one writer's O_TRUNC can wipe another's content partway through. A rename can also move a file that is still being filled. Locking would be one fix, and LockedRewrite nearby probably already offers it. But this function is meant to be a plain atomic replace, so I would rather give each call its own temporary than serialize callers.

Using mkostemp with a "XXXXXX" suffix on Path, and passing O_CLOEXEC, gives a name no other writer can collide with. It is opened exclusively. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions of the replaced file the same as before. That needs sys/stat.h, and cstdlib for mkostemp. Tmp.data() is writable in C++17, which mkostemp requires. The failure path that follows probably unlinks Tmp, and it still needs a look to confirm it uses the generated name. A test should run concurrent writers of different contents and check that the final file always equals exactly one of them, and that no stray temporaries are left behind.